The link simulator can lose the reply to one chosen request, but it cannot cut that reply short, only the next reply of any kind. And when a reply is lost, the simulated downloader never restarts as it would after sending that reply. Tests need both to reproduce real link faults.

Today Write returns early in two places. When m_drop is set, it decrements and returns. When a DropRule matches bytes 1 to 3 of the request, it erases the rule and returns. Both returns come before the code that acts on m_restartAfterReply. So dropping the reply to a request that puts the device into its update program leaves the device unrestarted, even though the request itself is served. I want one path. Drop means the reply is lost, but the restart flag is still taken with std::exchange, the lock is released, and Restart runs. A cut means the reply is resized to min(size, keep) and then goes through the rest of the reply handling as usual.

Rather than add a second rule list, I give DropRule an optional keep, where none means the whole reply is lost. CutReplyTo and DropReplyTo then share the search and erase, and the first matching rule wins. If m_drop is pending, it takes precedence and the matching rule stays for later. A cut longer than the reply leaves the reply whole. A cut to zero bytes probably needs a look, because the header override writes reply[0]. The test should pin down several things. A 0x0B request's reply is cut to exactly 5 bytes while its setting still takes effect. Other replies, and the next 0x0B reply, stay whole. A dropped 0x03 reply yields nothing to read, yet the device enters the update program, its generation changes, and it leaves and returns on the bus.